Several places hold on to a control or dialog and use it later: messages posted to a window, a field edit's dialog, a tooltip's tool, and window wrappers. When to treat a held window as alive is decided by its memory address. A newly made window can take the address of one that has been destroyed, and then a stale reference acts on the wrong control. A reference to a destroyed window should always come back empty, even if a later window reuses its address. Unused helpers in the window layer should also go.

Today Desktop keeps an unordered_set of live Window pointers. isAlive checks whether a pointer is in that set, and pumpMessages uses it before it sends a posted message. windowDestroyed removes the pointer, clears focus_ if it matches, and drops posted messages aimed at that window. CFieldEdit::dialog_, ToolTip::tool_ and WindowWrapper::window_ are plain Window pointers. The weak spot is that an address is not an identity. After one window is freed and another is allocated at the same address, the set holds that address again, so an old pointer passes the check and reaches the new window.

I want each window to get a number when it is made, from a counter that only goes up, so the number is never given to another window. Desktop maps that number to the Window*. windowCreated hands the number back and the constructor stores it in a const serial_. A small reference type holds the number and looks it up through liveWindow, and the four holders switch to it. I prefer this to shared_ptr/weak_ptr because it leaves window ownership alone. serial_ is declared last, so it is initialised last, and registering *this during construction is fine because Desktop only stores the address. Because the counter is pre-incremented from 0, 0 is never a real number, and probably means an empty reference. When a window is destroyed, posted messages are pruned by whether their reference still resolves. focus_ stays a raw pointer, cleared by address.

While I am here I am removing helpers that appear unused: windowClassName, Rect::contains, hasStyle, setStyle, clearEntries, setEntryData, the ambient background colour, utf16FromLatin1, trimmed and startsWithIgnoringCase. I still need to check the whole project for callers. Tests should show that a reference to a destroyed window comes back null even after a new window is made, that a message posted to a destroyed window is never delivered, and that every window gets a different number.